Deinterlacing the luma plane of a planar picture allocates a fresh buffer for its row marks on every call, so the streaming filter allocates once per picture. The per-frame video path should not allocate while it streams. The luma routine needs to reuse working memory the caller keeps between pictures, and it must still produce the same pixels and reject too-small planes as it does now.

Right now DeinterlaceLuma validates the layout and then builds a local std::vector of width + 2 zeroed bytes. It points marks one byte into that vector so that neighbour lookups at both edges read zeros. The vector is created and freed on each call, which means every picture that DeinterlaceFilter::Transform pushes through the planar path costs one heap allocation. I plan to have the caller own that buffer and pass it in by reference. The routine will assign() width + 2 zeros into it, which reuses the capacity after the first picture and keeps the zeroed padding exactly as before. The filter gets a marks_ member that lives on the streaming thread. I am choosing a caller-owned vector over a static or thread_local one, because that keeps the function reentrant and its ownership visible in the signature. It is also the direction the converters are taking with their scratch pointers.

The header comment has to say what scratch is for. Every caller needs updating, including the test. The test should pass a single scratch vector across the 16 and 15 deltas and the too-small plane. That checks that leftover marks from an earlier call never leak into a later result.